The assistant can offer a topic for the window it is linked to, but there is no way to act on it. Choosing the offered topic should make the linked window carry out its action. Examples are showing the next term with symptoms when the current term has none. A choice that arrives late should do nothing: it may be for another topic, or another window may have taken the assistant over by then.

Today TActor can Link a form with an AssistanceID and later Unlink it. HandleAssistant in TKeloForm handles the link traffic. It returns early whenever Actor.Busy() is set. So the assistant can point at a form and a topic, but it cannot pass on the user's choice. I'll add TActor::Act. It returns false when nothing is linked or the ID is not positive. Otherwise it sends WM_ASSISTANT with AS_ACTION and the current topic ID to the linked form.

On the form side, AS_ACTION needs its own branch ahead of the Busy check. The choice is the user's reply to what is already on show, so it should not be swallowed while the assistant is busy. A late message has to be dropped. The guard therefore checks three things: this form is still the one linked, the ID is positive, and LParam equals the actor's AssistanceID. The message then goes to DoAssistance, which reports its own Result.

A test should pin these cases down. Act fails with nothing linked. Act reaches the linked form with its ID. An action for a different topic returns 0. An action sent to a form that has lost the link is ignored, and Act then reaches the new form.